The stored-test report functions (the report object, the PDF bytes and the PDF file) get only the fitness-class tables. The Astrand nomogram value is then computed without the reference data the analysis window uses, so a printed or exported Astrand report may differ from the screen. The reports should use the same reference data as the window, and a reference file that cannot be read should stop the command.

Today MakeTestReport, TestReportPdf and WriteTestReportPdf take a KadClassTables, and the per-kind calculate helper for AstrandAnalysis calls CalculateResults with only dm.HrFactorLookup(). Elsewhere the Astrand analysis now needs the nomogram table as well, which lives with the class tables in a KadReferenceTables bundle. So I change the three declarations to take a const KadReferenceTables &. I leave the parameter name `classes` alone so callers read the same. I also update the forward declaration and the comment, which now says the nomogram value and the class come from that argument. The Astrand factor still comes from dm.

Inside the implementation, reportOf passes the bundle to calculate, which uses tables.Astrand(). It hands tables.Classes() to the report constructors, so the report classes themselves need no change. I considered adding a second parameter for the nomogram table next to the class tables. One bundle is better: it keeps the signatures and the function-pointer table in step, and callers cannot mix tables from different loads.

The CLI's ReportDrawing and the CSV test helper need the same switch. The export command should fail when the load fails. A test should pin down that an Astrand report's values match what the analysis window computes from the same tables. WHO and YMCA reports should come out as before.